The fast-path tests run each control set over one long row, written into a separate output buffer. The kernel can abandon its fast path partway through a long row when too many pixels fall back, so under sets like tilts of 1 most pixels never reach the fast path. The tests also never render in place, and they never split the input across many short rows. The tests should cover short rows, a row length that doesn't divide the input evenly, and in-place rendering. The long run should make every 8-bit colour actually meet the fast path.

Today expectEveryLevelMatches hands the whole input to each level's row kernel as one row, with the input and output in different buffers. A row gives the fast path up after its first 256 pixels if too many of them fall back. So with a single long row and a set whose margin is wide, most of the input goes straight to the double kernel. The comment on controlTable even says that such sets "run the double kernel", which is true only for the part of the row after the give-up. The exhaustive colour run therefore barely exercises the fast path for those sets.

I am adding an optional row-run description to the helper: a row length, where 0 keeps the whole input as one row, and an in-place flag. When in-place is set, the helper copies the input into the output buffer before each level and uses that buffer as both source and destination. It then walks the input in chunks, and the last chunk is clipped with std::min. I chose a defaulted argument over a separate helper so that existing callers don't change.

The random test changes one call and adds one. The first runs RgbaPixel8 in place in rows of 3840. The second runs Pixel8 in rows of 1001, which does not divide 256 and so leaves a ragged final row. The long run uses rows of 256 so that every colour sits in a row's first 256 pixels and meets the fast path. I also need to fix the controlTable comment: giving up is a per-row choice and still gets tested.